The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in styles that differ from one file to the next, and short functions sit on one line in some places and span several in others. The whole codebase should be laid out by a single agreed format, so that code reviews show only real changes and contributors stop arguing about whitespace.

In the criteria code, a few expressions are laid out in ways an automatic formatter would not produce. The error message from the parser when conditions aren't joined by " and " is too long to sit on the fail( line. The quoting of non-numeric values in Criteria::toText runs long. The numericColumn test in RowMatcher wraps after an operator in a hand-aligned style. The other files have the same kind of problem: one-line function bodies such as the schema column helpers and Connection::State, a knownKeys list packed two to a line, and long DbError messages. I'm not changing any behaviour. The goal is to run one formatter over everything, so the layout comes from a configuration file instead of from each author's habits.

I'm reformatting rather than hand-fixing only the worst lines, because fixing by hand would leave the inconsistency in place, and the next edit would bring it back. The edge case to watch is string literals. They must not be split or re-joined in a way that changes their text. The "and" message, the SQL strings and the regular expressions have to stay byte-for-byte the same. Only the line breaks around them move. No logic changes, so the existing tests should pass unchanged and need nothing new. A check that the formatter reports no differences would keep the codebase in this state from now on.